The toolkit sources and their tests are not formatted consistently. Include lists are out of alphabetical order in places. Some lines run long while others wrap early. Short `if` bodies sit on the same line as the condition in some functions and on their own line in others, and trivial one-line methods are written in several ways. Reviewing changes is harder than it should be because every edit invites incidental reformatting. I want the whole tree to follow the project's single clang-format style, so that running the formatter on any file leaves it unchanged and future reviews show only real changes. The formatting pass must not change behaviour.

This source file mixes styles. `ShiftOf` and `TControl::SetProperty` and `SetEvent` put each short `if` body on the same line as its condition. Elsewhere in the same file, bodies sit on their own line, as with the `ParentFont` branch and `AddStandIns`. `BringToFront` takes four lines for a single call to `widget_->raise()`. The include block lists `<QMouseEvent>` before `<QHash>`. The condition in the `HandleEvent` branch that ends a stale press is one long line. None of this is wrong, but it is exactly what a formatter rewrites the moment someone touches a nearby line.

The cause is simply that the code was written by hand before the formatter was applied consistently. The fix is to run clang-format with the project's configuration over every affected file and accept its output. It would also be possible to hand-edit only the worst spots or to tune the configuration until the current code passes. Either choice leaves the tree drifting again. Taking the formatter's output wholesale means "format the file" becomes a no-op from now on. I'm not tweaking the style rules here, just applying them.

Applied to this file, the formatter sorts the includes so `<QHash>` comes before `<QMouseEvent>`. It breaks every single-line `if`/`else if` in `ShiftOf`, `SetProperty` and `SetEvent` onto two lines. It collapses `BringToFront` to one line and wraps the `holder && (...)` condition before the `&&`. It also reflows the `fixedPitch` and `sansSerif` initialiser lists in `AddStandIns`, putting a space before the brace and starting the names on a fresh line. Every one of these is whitespace or ordering within the include block. The header order only matters if one of these Qt headers depended on another being included first, and they don't.

One edge case needs manual care. In the test file, the `kNoneCopyable` fold expression is something the installed clang-format 14 mangles. Rather than accept an unreadable result, I'll wrap it in `// clang-format off` / `// clang-format on` with a comment saying why it is kept by hand. I'll check the other files for similar cases rather than assume there are none.

The same pass goes over the other touched files. In the header, the `QHash` forward declaration gets split and the `ssShift`…`ssDouble` constants get rewrapped, with all values unchanged. The test files get their includes sorted, chained `QTest::newRow` data lines split, and local structs and long calls wrapped. A few comment alignments shift too. Some string-literal rows end up split before `<<` where the formatter decides; that looks odd but I'll leave it rather than fight the tool.

Since nothing should change behaviour, the existing test suite is the check. It should build and pass exactly as before. `ShiftOf` must still map each modifier and button to the same bit, `SetProperty` must still recognise the same names, and the initialiser lists must keep the same font names in the same order. The second check is that running clang-format again over the tree produces no further changes. That is the property this whole exercise exists to establish.